Several commands (`brv api ls`, `whoami`, `auth token`, `update`) each declare their own `--json` and `--plain` flags with their own mutual-exclusion rules, so the output options drift apart between commands. Output mode handling should be uniform across commands, and their tests should keep passing.

Today ListArgs carries separate `json` and `plain` booleans, each bound through `cli::Arg::flag` with its own help text and a `conflicts_with` on the other. The same pattern is probably repeated in whoami, auth token and update. I plan to give each of these commands a single `output` member and bind it through a shared helper, `shared::output_flags`, which takes only the command-specific JSON help string. Every command then gets identical `--json`/`--plain` wiring, and the conflict rule lives in one place.

This changes the layout of ListArgs, so the positional aggregate `ListArgs{false, false, false}` in this test no longer matches. The default case becomes `ListArgs{}`. The `--json` check now reads `args.output.json`, and `-h` still sets `help`. Other test files need the same update, using designated initializers instead of positional booleans. Those tests should still confirm that `--plain --json` is rejected.